A light whose shadow map size comes out below one currently kills the whole render with a fatal "shadow map too small" error. A bad or tiny size on one light should not abort the frame; the render should go on and still produce shadows.

Right now `allocate_map` stops the program when `size < 1`. Just below that, an oversized map is handled far more gently: it only reports through `rptError`, naming the light and the `kLargestMap` limit. One light's settings should not take down the whole render, so the undersized case should be handled without a fatal stop too. I will drop the fatal check. The allocation code needs a size of at least one, so undersized values have to be raised before they reach the map, probably by clamping with `std::max`. That is why `<algorithm>` comes in, and `<vector>` for the surrounding work in this file. I still need to check every caller of `allocate_map` so none can pass zero or a negative size once the guard is gone.

The edge cases are a size of zero, a negative size, and exactly one, the smallest valid map. The oversized path should behave as before. A test should render a scene whose light asks for a tiny map size and confirm the render completes and still shows a shadow, not aborting. The new `shadow_picture` helper in the shadow tests should make that test short.